When the unit disappears while the main window is polling it, the program does not reliably settle back to an idle, disconnected state. The behaviour to pin down: exactly one "El sistema terminara la comunicacion con el equipo" box, the side menu back to "Conectar", and the serial port already closed before that box appears. While the box is up and afterwards, nothing should keep retrying on the dead line, later poll ticks should send nothing, and no second box should appear. Pressing "Conectar" must then open a port and reach a newly found unit. This keeps a lost unit from leaving the program half-connected.

The window's status poll runs from `Timer1`. With `CurrentTab` at 8 ("Global") it asks the unit every 100 ms. When a request fails, the window shows the end-of-communication box and the side menu caption at `Label20[9]` should go back to "Conectar", with `Offline` set and `Connected` cleared. What I cannot rely on yet is the state of the serial port around that box. If the port is still open, its notifier may keep firing on the hung-up line while the modal box runs its own event loop. The next tick could then attempt another transaction and raise a second box.

The serial component tests cover the lower layer. A transaction that finds the device gone must close the port, leave `OpenPortPath` empty, and leave nothing for the event loop to retry. This holds whether the device goes between requests, during the wait, or while a late reply is owed. Once that layer behaves, the window-level guarantee still needs its own test. The window is where the box, the menu state and later ticks meet, and a regression there would not show up in the serial tests alone.

I am writing an end-to-end test instead of checking flags one by one. It connects through the real `FrmConnect` dialog, scripted to tick its own timer, via a click on "Conectar". The first poll must succeed with `LinkOk` true and no box shown. I then make the simulated server vanish and record what holds while the message box is showing, using a `whileMessageShows` hook. At that moment the port must already be closed and the notifier activation count over 100 ms must be zero. After the box, I check the one message and its exact text, the caption, `Offline`, and `Connected`. Five more ticks must produce no activations, no second message and no reopened port.

Load is an edge case. `SimPorts` gets a generous time scale, so requests that are answered cannot time out on a busy machine and show up as a false lost-unit. Reconnection is the other half of the test. I clear the hook, bring up a second simulated unit, and connect again. The port must be open, and one more tick must raise the second server's request count by exactly one. That proves the poll actually resumes and is not merely silent.

On the production side, the window's lost-unit path should probably close the port before it shows the box rather than after. That path still needs a look to confirm the ordering. The test needs the helpers for simulated ports, watched message services and notifier activity available to this suite, so those includes come along with it.